When a resumed download receives a 416, the client reads the Content-Range value (for example "bytes */200") to decide whether the kept partial file is already complete. That check is stricter than the parser used for satisfied ranges. It only accepts a lowercase "bytes" and no extra spaces, so a server that writes "Bytes */200" or adds spacing is treated as not naming a length. We want both forms of Content-Range to be read by the same rules, so a valid 416 is recognised whatever its spacing or case.

Today ResumePlan::UnsatisfiedLength requires the value to start with exactly "bytes */". It then runs std::from_chars to the end and rejects negatives. ByteRange::ParseContentRange is more lenient: it trims spaces, compares the unit "bytes " case-insensitively, and trims again before reading numbers. So DownloadTransfer::KeptIsWhole can turn down a well-formed 416 that ParseContentRange-style parsing would accept. The 416 parser also sits in ResumePlan, away from the other Content-Range parsing.

I'll move the function into ByteRange, next to ParseContentRange. I'll also pull the unit-skipping prefix out into a shared helper in the anonymous namespace, so the two parsers can't drift apart again. After the unit, the new version skips '*' and '/' with the existing Skip, reads the length with ReadNumber into a uint64_t, and requires nothing to be left. ReadNumber produces an unsigned value, so I need an explicit check against INT64_MAX before casting. Without it, a huge length could wrap to a negative and be compared against resumeFrom_. Whether spaces around '*' and '/' or trailing spaces are tolerated depends on how Skip and ReadNumber treat whitespace. I'll check that so the behaviour matches ParseContentRange. The declaration moves from ResumePlan.h into ByteRange.h. DownloadTransfer includes ByteRange.h instead of ResumePlan.h and calls ByteRange::UnsatisfiedLength. Any other callers of the ResumePlan version still need a search.

Tests should cover the following:
- "bytes */200" gives 200, and so do "Bytes */200" and a padded form.
- A satisfied range like "bytes 0-99/200" gives -1.
- A missing length, non-digits and trailing garbage give -1.
- A value just over INT64_MAX gives -1, while INT64_MAX itself is accepted.